Joining two host strings with + allocates more often than it needs to. When the left side is a named string, it is first copied at its own size and then usually grown again to fit the right side. Names are built this way often, so a join should allocate once, at the combined length. A temporary on the left should simply be extended.

Today `operator+` takes its left operand by value and appends the right one with `+=`. For a named left operand, that means copying `a` into a buffer sized for `a` alone. Appending `b` then usually forces a second allocation and a second copy of `a`'s characters. Keeping the by-value signature gives no way to reserve before the copy happens. So I am splitting it into two overloads. The const-reference overload builds an empty `String`, reserves `a.chars_.size() + b.chars_.size()`, and appends both. The rvalue overload appends to the temporary it is given and returns it with `std::move`, because a named reference parameter is not moved from implicitly. That needs `<utility>`. In a chain like `x + y + z`, each step after the first takes the rvalue path and reuses one buffer.

Self-concatenation (`s + s`) stays correct in the const-reference overload, because it writes only into a fresh string. Tests should check that results equal the plain concatenation for empty operands on either side, for `s + s`, and for a chain of three or more, with the named operands left unchanged.